Plugins whose host hands over more than one bus (for example a main bus plus a side-chain) do not behave correctly. Channels of the second and later groups are skipped: side-chains never reach the effect, and later output buses are not silenced or clipped. Effects also cannot tell whether the host has switched a side-chain off or left it unconnected in a given block. Separately, with oversampling on, a host block longer than the prepared maximum causes an audible click. Every host channel should be handled wherever it sits, side-chain presence should be known per block, and long oversampled blocks should play cleanly.

Today every loop in the processing path decides which pointer-array entries are real host channels with a single clamp, `UsedChannels`, which treats indices 0 up to the host's channel count as live. That only holds when channels sit one after another. The arrays are actually laid out by group: `ChannelIndex` is `group * groupStride_ + channel`, and the stride defaults to 8 while a group uses `channelsPerGroup_` entries. Take a host with two stereo buses. Its second bus lands at entries 8 and 9, but the clamp looks at 2 and 3. So the side-chain is read as missing. Output silence, clipping, bypass, the accumulate path and the oversampling loops all miss the later bus and touch entries that carry nothing.

I want one question answered in one place: does entry `index` carry one of `hostChannels` channels under the current stride and group width? Every loop should then run over `kMaxHostChannels` and ask that question, rather than comparing against a count. I considered keeping the clamp and remapping indices, but the adapters already lay the arrays out by stride. Asking per entry matches that layout. It also covers a stride no wider than a group, where the answer falls back to plain `index < hostChannels`, and a host with fewer channels than a group still gets its one group.

Side-chain presence needs per-block state. The host can switch a bus off from another thread, so adapters record that in an atomic mask of inactive groups. At the start of each block I turn that mask, together with the actual pointers, into a plain mask of present groups. A group counts as present when its first channel is a host channel, its pointer is non-null, and it is either group 0 or not switched off. The walk stops at the first group whose first entry is not a host channel. It also copes with `inputs` being null, since `ProcessAudioLocked` passes zero input groups in that case. Effects query this mask during processing, and an absent side-chain reads as silence.

Buffer lifetime is a second problem. `PointAtHostBuffers` reserves `silence_` and `scratch_` at the host count and stores pointers into them. `ProcessOversampled` then reserves them again at the oversampled count, which can move the storage those pointers already refer to. `FixAudioBuffers` also reserves `scratch_`, but only for outputs. I will grow both buffers once, at the top of the block, to `count * max(GetOversampling(), 1)`, before any pointer is taken. The reserves scattered through the later steps then go, and the `count` parameters they used become unused.

Oversampling a block longer than `maxBlockSize_` makes `resamplers_.Ready(channel, count)` grow the resampler on the audio thread. That allocates and clears its history, which is the click. Instead I will run the block in pieces of at most `maxBlockSize_`, offsetting the host pointers into a separate pair of piece arrays. The final piece is no longer than the rest. When the transport follows host time, it advances by one piece before every piece after the first. Clipping moves out of the per-piece work and runs once over the whole block. `InitProcessingLocked` and the bypass delays must also use the per-entry test so the right resamplers are prepared, and the channel-mode conversion should reach side-chain pairs too.

Tests should use stride 8 with stereo groups and a main bus plus a side-chain. The side-chain samples at entries 8 and 9 should reach the effect. Outputs there should be zeroed by `WriteSilence`, clipped, and bypassed correctly. Presence should read false when a group is switched off or its pointer is null, and group 0 should ignore the inactive mask. An oversampled block of twice `maxBlockSize_` should match two consecutive half blocks, with no resampler resize.